When HTML is turned into plain text, and when the spell check picks out the words of a page, a quote inside a tag is probably taken to start a quoted value wherever it appears. So a tag like <a href=x="y>z" …> or <P ="x>y" …> swallows text that a browser shows. A quote should open a value only right after the "=" that follows an attribute name. Comments should run to their closing "-->", and other "<!" declarations should end at their first ">". Then the text people see, and the words that get checked, match what the page shows.

The tag scanner shared by the strip-to-text path and the spell check's word finder probably opens a quoted value on any quote inside a tag. Then a ">" inside that quote does not end the tag, and the visible text after it is lost. The rule I want is narrower. A quote starts a value only at the first character after the "=" that follows a name. A quote in the middle of an unquoted value such as x="y, or one sitting where a name belongs as in P =", is plain tag text, and the next ">" closes the tag. Comments need their own handling so that a ">" inside "<!-- … -->" does not end them. Other "<!" declarations ignore quotes and stop at their first ">".

Both callers have to agree, so I need to check that they really use one scanner, and fix each if they do not. The tests should pin both quote cases in the strip table and in the words table: the words after the early ">" ("shown", "title", "t", "w") must show up. The strip table also gets a comment with a ">" inside it and a declaration with a quoted ">". The existing cases must keep passing: quoted ">" in a rule or a script tag, an unquoted value ended by ">", and a quote that never closes.